An animated text object stores its function text and description as plain strings, so a simulation written for both Portuguese and English shows the whole combined text. Both fields should carry both languages and show and evaluate only the interface language's half.

Right now TextoAnimado keeps FuncaoTr (defaulting to "<Msg se ON>/<Msg se OFF>") and Descricao as std::string. Whatever the user types, including a two-language entry, gets displayed and evaluated verbatim. The process, block, recorder, controller, generator and command-button objects are switching text fields such as tag and description to TextoBilingue, so the animated text should work the same way. I'll change both members to TextoBilingue and include its header. FuncaoTr keeps its current default, relying on TextoBilingue being constructible from a string literal, as the other objects' defaults already assume.

Saving needs to write Completo() for both fields so the file keeps both languages. Every place that reads these fields for display or evaluation probably needs to pick the interface-language half, likely through Em(IdiomaIngles) as the recorder does. I still need to check those callers, and also the loader. A test should confirm that a bilingual FuncaoTr survives a save and reload unchanged, and that the binary ON/OFF message comes from the chosen language's half.